Other code needs the sum of a footprint field's finite values. Today that sum is only available inside the full statistics computation, which also does source areas, bearings and profiles. Make the finite total obtainable on its own for any field, with the same result the statistics report as their total.

Right now `footprintStatistics` for a grid and field adds up `statistics.total` inline. In the same double loop it also accumulates `positiveTotal` and `positiveCells`, and it skips non-finite values with `std::isfinite`. The only way to get that total is to build the whole `tFootprintStatistics`, including source areas and the upwind profile. That is wasteful, and it is awkward for callers that only want the sum. I will pull the summation out into a free function `finiteTotal(const t2dAr&)`, declare it in the header, and have `footprintStatistics` assign `statistics.total` from it. That way there is one definition of "total" and the two cannot drift apart.

Summing separately costs a second pass over the field, but the code stays clearer. The positive-weight counting stays in the loop because it depends on `footprintWeight`. Edge cases: NaN and infinities must be skipped, negative finite values still count, and an empty field gives 0.0. A test should check that a field mixing NaN, infinity, negative and positive values sums only the finite ones, and that it matches `statistics.total`.